Resuming a saved world loses the town. Its people are made anew each time, so a trader's stock is drawn again and anything a player sold to it, meant to be bought back, is gone. Each level's record of which blocks are already used is also not kept across a resume. Separately, worlds saved before rival covenants were kept bring back the covenants' lifestones, pedestals and house gate as loose objects, so they stand beside the houses the covenants build again. Saves should keep the town and used blocks, and older files should load without those doubled houses.

Today the reader takes a level record as the explored cells plus one word of given bits, filled and bonus chest, and nothing more. After the quests, factions and weather it reads the unlock string list and goes straight into the entity records. Nothing about the town's NPCs is in the file, so the game builds them fresh on load. Each level's used-block flags are never stored either. The writer is gaining both pieces: a bool vector per level after the given word, and a town block between the unlocks and the entities. The reader has to follow, and only from the versions that carry each piece, `kLevelUsedBlocks` and `kTownPeople`, so older files still read as they do now.

For used blocks I read the vector and check its size against `blocksPerRow * blocksPerColumn` from the current tuning. An empty vector is fine, since the flags are sized on first use. A vector of any other length fits no grid of these rules. I drop it with a warning rather than refuse the whole file, because losing the flags costs little. If `gGameData` is missing, the expected size is 0, so any non-empty vector is dropped.

The town block is a slot count, then for each slot a present flag, the NPC type name, and a length-prefixed state. I considered reading each state straight from the main buffer. But a state that misreads, say one written by a class whose saved fields changed, would then eat into the next slot and shift everything after it. Instead I copy each state's bytes into its own `MessageBuffer` and advance the main read position by the stated length. A length greater than the bytes left is refused outright. A state that fails on its own only costs that NPC, which stays as new, and I print a warning naming the slot and byte offset.

When applying a slot I require it to be within `GetTownNpcSlotCount()` and to name the same type the rules now give that slot. Changed rules then leave a new NPC in place instead of pouring a trader's state into someone else. The saved level must lie in 1 to `Sentient::kMaxLevel`. I raise the NPC to that level with `Game::LevelTownNpc` before `ReadSaved`, so the saved health fits the raised maximum and is not clipped.

For files older than `kCovenants`, the entity loop should skip house objects. The pedestal, home and lifestone records have models of their own, so I match their model names without regard to case. I look each up from its database record and prefix the path the same way an entity's model name carries it, which is probably how `RestoreLevelObject` sees it; that still needs a check. The house gate shares its model with ordinary level gates, so I match it only when it stands on the house gate spot's level and within a small distance in x and y. Skipping the record keeps the reader in step, since these objects carry no class state. I build the model list once, lazily.

Tests that locate fields by byte offset need adjusting. Each level now has an extra four-byte count for an empty used-block vector. The cut test must find where entities begin past the town block, which a small walker over the slot count, names and lengths can do. The old-writer helper moves somewhere shared. A golden file at the version just before `kTownPeople` should load with the same facts as the current save and no "World save" warnings.